Every `ControlClient.originate` call currently goes through a full coroutine on the client's event loop, even when the client is already connected. The coroutine awaits the connection, builds a fresh transport, and only then sends the command. That adds latency and scheduling overhead to every call placed from Python, and originate behaves differently from the per-call commands, which already hand their reply straight to a loop future. Once the client is connected, originate should send its command directly and settle its future from the reply. The Python-visible result must stay the same: a channel, call_id and sip_call_id.

Today `control_client_originate_task` is an `AsyncBody` coroutine spawned with `spawn_awaitable`. It awaits `state->ensure_connected()`, builds a transport through `client.inner()->make_transport()`, and awaits `transport->command("sip", "originate", ...)`. Then it assembles a JSON object from the reply, falling back to the requested channel when the reply names none. All of that runs on every call, so a connected client still pays for a coroutine hop plus a throwaway transport.

The shared path now being built fixes this generally. `send_client_command` checks whether the state already has a published connection. If it does, it starts the command on the client with a handler from `make_reply_future`, and the handler settles the future through the inbox. If not, it falls back to a coroutine that connects, publishes, and awaits the outcome. The command and call paths then share one reply mechanism, which is better than keeping a private coroutine for originate. So originate builds its args synchronously in `control_client_originate` and splits its post-processing into a `Resolve`. I'll call it `resolve_placed_call`: it captures the requested channel and maps a `Result<Json>` to a `BodyOutcome`. Error mapping stays as `to_control_error`, and the placed-call object keeps the same three fields. The `asio` alias is no longer needed here.

One subtlety concerns the channel. It is copied into args, then moved into the resolver, so args must take its copy first. The resolver may run after the reply arrives, possibly much later, so it has to own its string rather than refer to the caller's. Inside the lambda I use `value_or(channel)` rather than moving it. Moving would also be fine if the resolver is called only once, but copying makes no assumption about that.

Tests should cover both paths: originate before any connect (the lazy coroutine path) and originate after `connect()` (the direct path). Both must return the same channel/call_id/sip_call_id shape. A reply without a channel must yield the requested channel, and missing ids must come back as None. A failing command must surface as the same control error as before.